Reading the package list is not bounded the way it looks. If something other than a plain file sits at its path, such as a named pipe, the read can wait indefinitely or take in more than the allowed size, because the size limit is checked once before reading. The list should be refused promptly with a clear reason, and never read past its limit.

Today `Paketliste::lesen` opens a `QFile` on the resolved path, compares `f.size()` with `maxListenBytes`, and then calls `readAll()`. For a named pipe, `open` can already block. Its reported size says nothing about how much will arrive, so `readAll` has no upper bound. A regular file that grows between the size check and the read also gets past the limit. The rich-text loader opens, checks the size and reads in the same way, with the same flaw; the record files and the account identity reader also open the file this way, but then read only within a bound. So I will route all of them through one helper, `Einlesen::lesen`, with `Einlesen::anfang` for the account identity reader. It takes a byte cap and reports a reason (`ZuGross`, `KeineDatei`, `Fehlt` and others). Patching each caller separately would repeat the fix and let the copies drift apart.

Here only the too-large reason gets its own message, and every other failure keeps the existing "fehlt oder lässt sich nicht lesen" text. An empty list still gets "ist leer", and `zeilen` is still cleared on every failure. I will bind the result by reference so the buffer is not copied. Tests should cover three cases: a FIFO at the list path returns false quickly with the unreadable message, a list over `maxListenBytes` reports "zu groß", and a normal list still splits into lines with trailing `\r` removed.